The dither names and their order are written out twice: once in the command-line option table and once in the switch that turns the option into a Dither. Adding or reordering a dithering means editing both by hand, and they can quietly disagree. The option and the Dither kinds should come from one source, so a mismatch fails to build rather than picking the wrong dither.

Right now dither_of switches over the DitherOption values (kDitherNone, kDitherAtkinson, kDitherBayer4, kDitherBayer8) and falls back to Dither::floyd_steinberg for anything else, including kDitherUnset. The argument parser keeps its own kDithers name table and matches the value with choice(). The names live in the parser, the enum order lives in the options header, and the mapping lives in this switch. I want the parser to ask the dither code for the name, through something like dither_named, and to store the result offset by kDitherNone. dither_of then becomes the inverse: unset gives floyd_steinberg, and anything else is option minus kDitherNone cast to Dither.

That cast is only correct if DitherOption after kDitherUnset follows Dither's order exactly. So I add a static_assert that checks the Floyd–Steinberg and Bayer8 offsets, and I comment the header enum to say the order is tied to Dither. The assert checks those two points, not every entry, so kDitherAtkinson and kDitherBayer4 still depend on that comment. A test should run each name through the parser and dither_of and expect the matching Dither. It should also check that unset gives Floyd–Steinberg and that an unknown name is still refused with the existing message.